The test for a broken device registry applies three faults (no registry root, a hub whose children query fails, a hub whose class query fails), but it only checks the diagnostic for the first two. The class-query failure could give up silently or print the wrong message and the test would still pass. I want every fault checked for both the outcome and its message, with less repetition.

Today BrokenRegistryGivesUpOnTheDeviceWithADiagnostic clears registry.root, expects NoPen and the findLocationID message, then restores the root and resets err with err.str(""). It then sets hub.failChildren and checks the loopFindID message. Last it swaps to hub.failClass and checks only the NoPen outcome. The missing check comes from the pattern itself: each step repeats the find and the err comparison by hand, so the last comparison was easy to leave out. I also want to drop the err.str("") reset, which exists only to split the log between steps.

I'll write the faults as an ordered list of lambdas that change the fixture. A loop runs each one and expects NoPen, then one comparison checks the whole log: the root assertion, then the status == KERN_SUCCESS assertion twice. That second line is what the test will expect for the class-query failure. Order matters, because the faults build on each other. The second lambda must restore root before setting failChildren, and the third must clear failChildren before setting failClass, so each failure is tested on its own. I'll keep the table.stores == 0 check at the end, so no fault leads to anything being stored.